A sandboxed decode worker must never run more threads than LWDecodeWorker::mostThreads allows. Today it sometimes can. When a decoder starts many threads in quick succession, as AV1-compressed HEIC pictures probably do, two asks that arrive close together can both be granted and push the worker past its limit. Each grant can also stall the worker while its threads are recounted. Granting must stay strict under bursts of asks on both two-core and many-core machines, without those stalls. The worker sandbox test that checks thread and descriptor limits should also cover an AV1 HEIC picture.

Right now grantThread receives a seccomp notification and counts the worker's threads by listing the entries of /proc/<pid>/task with QDir. If the count is at or above mostThreads, it recounts for up to 50 ms in case a thread that just ended is still listed. It then grants or refuses. After a grant it polls for up to another 50 ms until the count rises above the number it saw, hoping the new thread shows before the next ask is answered.

That last wait is where it breaks. It only waits for the count to go up. If a thread ends while the granted one is being created, the count can stay level, and the loop spins its full 50 ms. Once that time is spent, the next ask is judged against a count that may not yet include the granted thread. Two asks close together can then both pass. Even when nothing goes wrong, every grant costs one or more directory listings plus polling, and a decoder that spins up a pool pays that cost for each thread.

I want to count a granted thread as soon as I grant it, not once it appears in /proc. The question is when to stop counting it separately. The thread that asked is blocked in its clone until I answer. When that same thread asks again, its earlier clone has certainly returned, so from then on the new thread is in the real count. So I keep the pids of threads granted most recently. When a pid asks again, I drop it from that list before counting. The count I judge by is the /proc figure plus the size of the list. This can count one thread twice for a while, but it errs toward refusing, never toward exceeding the limit, and it needs no waiting after the grant. The settle wait before refusing stays, for a thread that has just ended, but I shorten it to 20 ms with finer polling.

grantThread takes a const Worker&, and Worker values are probably copied around the pool. So the list lives behind a std::shared_ptr<std::vector<pid_t>> made with the Worker: every copy shares it, and I can change it through the const reference. I only add a pid when the SEND ioctl succeeds and the ask was granted. A refused thread gets -EAGAIN and is not counted. For the count itself I read the "Threads:" line of /proc/<pid>/status instead of listing the task directory, which is one read instead of a listing. If the file cannot be read or the line does not parse, the function returns INT_MAX, as the old one did when the directory was missing. I add the list size to that in qint64 so the sum cannot overflow and an unknown count keeps refusing. QDir is then no longer used, so its include goes, and <memory> comes in for the shared pointer. While I am nearby, the two-step Started declaration in Pool becomes a single initialisation.

The test that keeps threads and descriptors within limits on two cores and on many should gain a small AV1-compressed HEIC picture. That decoder probably asks for threads in tight bursts, which is exactly the case the old counting let through. The test should show that the peak thread count never passes the limit while every picture still decodes.